The journal now checks its file in the background when the program starts, and it can stop because that file turns out to be damaged or is deleted or replaced. The "stopped" message still pops up the moment it arrives, which can be before the first dictionary is loaded and the quiz window is up. Such messages should wait like the other journal messages and appear once loading is done. Messages that arrive after that should show at once, and none should be shown twice.

Today JournalMessages keeps messages in m_waiting until quizReady(). After that, tell() never shows a message straight away: it posts showJournalMessage through QTimer::singleShot on m_parent. The stopped signal from JournalKeeper skips this class. Its handler calls refresh() and then showJournalMessage(main, message) directly. That was fine while stopped only meant a failed write during use. The keeper now takes a journal that may still be checking its file on its own thread, and stopped also covers a damaged file and a file deleted or replaced. So a stop can now come before the first dictionary is loaded. The learner would then get a dialog over a window that is not ready.

I will route stopped through messages->tell, so it waits in the queue like the sync messages do. The handler needs to capture messages instead of main. The deferral moves from tell() into quizReady(). quizReady posts the whole waiting list as one singleShot, so the messages appear after the load has returned and the quiz window is up, not from inside the load. Once ready, tell() shows the message directly. The keeper's journalStopped already puts off releasing the sync until the journal's write has returned. I still need to check that every caller of tell() after ready runs outside a journal write. If that holds, the comment's "never shown from inside a write" promise no longer belongs to this class and can go. quizReady also has to be idempotent: using std::exchange on m_ready means a second call does nothing, so no message is posted twice. The comment above connectJournal should list what is now held back.

A test should pin down four things. A stopped message emitted before quizReady shows nothing until then. After quizReady it shows exactly once, and only after the event loop turns. A second quizReady adds no duplicate. A stop after ready is shown right away.